The test install writes a zordlg.ini whose HeadersPath points at stub headers. Names in scripts are therefore checked against those stubs, not against the game's real macros. The test setup should match an installation without HeadersPath, so that names are checked against the shipped header-macro lists and generated scripts use only real names.

Install currently writes zordlg.ini with HeadersPath set to work + "/headers". The stub headers created there then become the source of known names. That lets generated scripts use invented names, such as has_item or GVAR_QUEST, without any complaint. I want the setup to behave like an installation with no HeadersPath. So I drop that key and copy the two shipped lists, header-macros.txt and header-function-macros.txt, from ZOR_SOURCE_DIR/share into the install directory. I keep the stub headers, because cpp still needs them to read the script. I copy the real files rather than inlining a short list, so the test follows whatever the lists hold.

Stricter checking means the generators must produce only valid names. Conditions now read locals through LVAR_ macros and use obj_is_carrying_obj_pid. GVAR_PLAYER_REPUTATION replaces GVAR_QUEST. Imported variables take no initial value. Tests should confirm that generated DDF and ZOR sources pass with no unknown-name diagnostics, and probably that a made-up name is still rejected.